Case-insensitive name comparison and uppercasing currently live in the render text utilities. Filename matching is really a file-system concern and should sit with the platform file helpers, so render code stops owning them and there is one shared implementation for path and name checks.

Right now `ShotNumber` checks that a 12-character name starts with "Vimsa" and ends in ".TGA" ignoring case, using `EqualsIgnoreCase` from the render text utilities. The texture registry's `FindByPath` and the image loader's `KindFromPath` (through `ToUpper`) depend on the same helpers. These are filename operations, so I am taking `EqualsIgnoreCase` and `ToUpper` out of the text utilities and calling them through the `files` namespace in the platform file-system header. I am not keeping forwarding wrappers in render, because a single definition avoids two copies drifting apart.

In this file that means including the file-system header and qualifying both calls in `ShotNumber`. The length check and the digit loop stay as they are. Any other code that calls the old unqualified names will stop compiling, so I still need to search the project for those. A test should check that "vimsa007.tga" and "VIMSA007.TGA" both give 7, and that a name of the wrong length or with the wrong prefix gives -1.